Outgoing protocol lines are built in the client's connection code, and the rule that a line break inside an argument becomes a blank lives only there. Message text needs to be composable and checkable on its own, with the same one-line guarantee, so that other code and tests can rely on it.

Right now the connection code keeps a file-local oneLine helper that turns every '\r' or '\n' in an argument into a space, so an embedded break cannot end the line early and smuggle in a second line. Because it sits in an anonymous namespace, nothing else can build or check message text under the same rule. I am moving it into SMsg as a static oneLine, and next to it I am adding compose(head, message, params). compose joins the head and the message with a blank, adds the params after a blank only when params is not empty, cleans each part with oneLine, and ends with exactly one '\n'. I am not leaving a copy of the helper in the connection code, because two copies could drift apart.

Whoever builds outgoing lines there probably has to call SMsg::compose or SMsg::oneLine next, and that still needs a look. A test should pin down a few things. The result has exactly one '\n', and it is the last character. An empty params leaves no trailing blank before the line feed. Each '\r' and '\n' in any part becomes one space, so the text keeps its length.